When the log file cannot be written, the tool says nothing. A full disk can also stop standard output, or a closed pipe can, and still the run exits 0 with no message. A run that succeeds but leaves a truncated log, or a report or listing that never arrived, should not look like success. The error should be told on standard error, once for each stream. A run that succeeded should then exit 1, and a status that is already a failure should stay as it is. Losing the log must never stop an update part way through.

Today flushLog calls fwrite and fflush and ignores what they return. closeLog also ignores the return of fclose. finishedWith writes "exit status %d" to the log, closes it, and returns nothing, so tavrinMain returns whatever runModes gave. A log that fails halfway goes unnoticed. On a full disk the failure may only appear at fflush or fclose, which is why the fclose result has to count as well. Standard output has the same gap: only some callers check their own output() calls, as the listing code does with its local delivered flag.

I'll keep a logLost_ flag on RunReport and remember logPath_ in start. flushLog sets the flag on a short write or a failed flush, and after that it skips writing. log and logExchange return early once it is set, under the mutex, so the update goes on and only the log stops growing. I won't abort the run on a log error, because an update stopped halfway for the sake of its log is worse than a missing log. finishedWith now returns int. It first passes the status through statusWithOutputChecked so lost standard output counts, then logs, then closes. If the log was lost it prints "Error: cannot write the log file %s". It turns kExitSuccess into kExitFailure and leaves any other status unchanged, so a signal status or a usage status survives. tavrinMain returns its result, and the help path goes through the same check. Callers that print their own stdout errors should use sayOutputLost, so the message is probably printed once rather than twice. The listing code can drop its delivered flag in favour of outputDelivered.

Tests should use a log path that fails on write, for example /dev/full where the platform has it. They should check exit 1 and that the error appears exactly once. A failing run should keep its own status. A run with --log left empty should be unaffected, since the log is then never opened and logLost_ stays false.